Every GUI test repeats the same teardown in cleanup(): unload the main window, then delete the slave, folder and messages helpers and null their pointers. The copies can drift apart or miss a step. I want one shared teardown that all these tests use, with the same order and effect in each.

Today cleanup() in this test returns early when neither f nor carpeta is set. Otherwise it calls srDescargarVentanaPrincipal(f) and then deletes and nulls esclavo, carpeta and mensajes, in that order. Several other test files carry the same block. One of them uses a pymodbus slave and has no esclavo member, so it only unloads the window and tears down carpeta and mensajes. Because the code is copied, a fix to the teardown order has to be made in each file, and it is easy to miss one.

I'll move the sequence into a helper in a new shared test header, cierre_prueba.h. It needs two overloads, one that takes esclavo and one that doesn't, and it takes the pointers by reference so it can null them. The early return on !f && !carpeta stays here, because it belongs to this test. The helper has to keep the current order: unload the window first, then delete the objects it may still reference. A test should check that repeated init/cleanup cycles leave no stale pointers and do not crash.